`voxactl status` and the position report after a move cannot be sure they print what the board holds now. They wait until the status registers happen to show up in later traffic, and that can time out on a quiet link or print values that are not yet in the register image. Both should instead ask the board for these registers and print its answers.

Right now `OnTrace` marks in `carried_seq_` the frame that last carried each register. `WaitRegisters` then treats a register as fresh once a frame carrying it arrived after the call began and another frame followed it. That second frame is a guess: the trace sees a frame before the library takes it in. The check also relies on the library's own polling to bring those registers at all. The library can now send read requests and block until each reply is in the image, so `status` and `RunMotion` should use that, through a small `Refresh` helper in the tool. I am dropping the trace bookkeeping rather than keeping it as a fallback. `RegistersCarried` may then be unused, which needs a look.

What the session still has to do is the link line, which needs a keep-alive answer. `WaitRegisters` becomes `WaitHeartbeat`: it waits on `heartbeat_seen_` or `interrupted_` and returns `heartbeat_seen_`. Ctrl-C during a refresh has to end the blocking call, so the helper sets an interrupt action that closes the session and clears it afterwards. Tests should cover three things. `status` prints after a refresh. Ctrl-C exits with 130. `WaitHeartbeat` returns at once when a heartbeat was already seen.